The NamedObject tests have grown into a long row of small cases that overlap and repeat one another. The default-name, copy, assignment and rename cases each sit in their own test with their own setup, and many assertions check what a neighbouring line already pins down. The node-based cases also build attributes by hand with a raw `new`. I want the suite cut down to a few tests, one per behaviour, that still pin every distinct contract: default and node names, copy versus assignment, release at zero, the rename signal including a rename from inside its own slot, the XML round trip, and user-pointer slots.

Today the suite spreads each behaviour over several tests. One test checks that the default name is the running id. A separate one builds an XMLNode, attaches a NAME attribute through `addAttribute(new Orvex::XMLAttribute(...))`, and reads the name back. Copying and assignment are also split, and each sets up its own Watcher and objects. The rename-from-inside-the-slot case even brings its own helper class, Renamer, which records name changes much as Watcher does but adds the line that renames "verboten" to "erlaubt". Many single assertions are repeats: b's default name next to a's, the refcount of a fresh object checked in several places, addRef and release stepped to three and back, a manual size-and-index check on the destroyed list, and the written NAME attribute looked up before a round trip that proves the same thing.

I plan to merge rather than delete outright. The default-name test takes on the node cases. It keeps the upper-case NAME key giving the name and a lower-case "name" falling back to the id, and it builds the node with `setAttribute`, so the file no longer needs the XMLAttribute header or a hand-made allocation. The copy test absorbs assignment on the same original. Original is assigned from the copy after the copy has been renamed to "Kopie", and then keeps its id, keeps the refcount of two from its earlier addRef, takes the name "Kopie", and adds nothing to watcher.changes. The earlier `copy.setName` also must not reach the watcher, which proves the copy has no connections. The Receiver copy check stays in place: only the original receiver is pinged.

For the rename-in-slot case I move the "verboten" to "erlaubt" rule into Watcher::onNameChanged and drop Renamer. The setName test then runs alt to neu, neu to neu again, and then verboten. The expected sequence is "alt->neu", "neu->neu", "neu->verboten", "verboten->erlaubt", and the final name is "erlaubt". This also keeps the point that setting the same name still emits. The edge case to watch is the re-entrant emit. The watcher's lastObject must still be the object, and the name must come out as the inner value, not be overwritten by the outer call. Since the rule only fires on the exact text "verboten", adding it to Watcher does not disturb the other tests that use Watcher, such as the copy test with "Kopie" or the destruction test.

The release test keeps one addRef to two, release to one with the object still alive, and release to zero with the destructor running. I compare the destroyed list with a one-element vector in a single expectation, and I still check the name seen at destruction and that the watcher has no senders left. The XML test now relies on the round trip alone. The user-pointer test keeps the checks that show growth and null reads past the end.

I give up two assertions that no other test covers: that getName returns a reference which follows later renames, and the explicit content of the written attribute. The first is an implementation detail I would rather not freeze. The second is implied by the round trip, unless reading and writing ever disagree in the same way, which seems unlikely.

The neighbouring test files are being trimmed the same way, and the shared helper header changes from the xml support one to a log one. That does not touch this file, but its includes should be checked after the XMLAttribute include goes. Test names should say what they now cover, for example DefaultNameIsTheRunningIdOrTheNodesName and CopyAndAssignmentTakeOnlyTheName.